The benchmark sources do not follow the project's clang-format style. The name tables, the random-pick lambdas, the long SQL inserts, the counter assignments and the column list are laid out by hand, and some run past the configured line length. As a result, running the formatter over these files rewrites them, and any later real edit comes with a pile of unrelated whitespace churn. I want every benchmark file to already match what the formatter produces, with no change in behaviour. The generated data, the SQL and the measured counters must stay exactly as they are.

These benchmarks build their fixtures inline. A `Registro` opens a connection with `kSenha`, seeds `std::mt19937` with 4321, and picks names from `kNomes` and `kSobrenomes` through a `sorteia` lambda. It then inserts `quantas` rows into CLIENTES inside a `db::Transacao`. `BM_Exportar` sets `pessoas_s`, `arquivo_MiB` and `pico_MiB` counters, and `Arquivo_Importacao` writes a Windows-1252 CR LF file whose sixteen columns follow `kColunasArquivo`. All of this works. The trouble is layout: the files were written by hand, and several lines are longer than the formatter allows or are aligned differently from what it produces. The sibling benchmark files have the same problem, with the same kind of name tables, `sorteia` lambdas and long `Executar` calls.

The fix is to run clang-format with the project's existing configuration and accept its output, not to hand-tune each line. Hand alignment is what caused the drift, and repeating it would just create the next mismatch. Changing the style configuration to fit these files would reformat the rest of the code base. So the name arrays get re-aligned into the formatter's columns. The `sorteia` return breaks after `QString::fromUtf8(`. The `nome` concatenation wraps before the second `QLatin1Char(' ')`. The `email` expression moves to its own continuation line. The `pessoas_s` counter assignment breaks after the `=`. `kColunasArquivo` becomes a two-row bin-packed initializer, and the `valores` list moves to one element per line under an opening brace. Where a line already fits, such as the `nome` expression in `Arquivo_Importacao` at its shallower indent, the formatter leaves it alone, and so should I.

The one place that needs care is the long CLIENTES insert. To stay within the limit, the formatter splits the string literal at new points, leaving short fragments such as "numero_casa, " and "dtnascimento, " on lines of their own. That looks odd, but adjacent literals inside `QStringLiteral` are concatenated by the compiler. The SQL text therefore stays byte-for-byte the same, and so do the placeholder count and the bound values. I will check that no space is lost at a split, since every fragment but the last has to keep its trailing ", ". I could join the fragments by hand at nicer break points, but the formatter would probably just re-split them, so I will keep its result.

Nothing semantic should move. The order of `sorteia` calls within each expression is unchanged, so the sequence drawn from the seeded generator is the same. The generated names, emails and file contents therefore stay deterministic and identical. The accented UTF-8 literals in the tables must come through untouched, because `Tira_Acentos` and `ParaWin1252` depend on them. Element order in every array and in `valores` has to stay fixed, since `kColunasArquivo` must still match the file's column order.

The same pass goes over the other benchmark files. There it also removes a stray blank line after the includes, wraps the CLIENTES_GRUPOS and GRUPOS inserts, and splits a long sqlcipher script string. Reformatting them together keeps the directory consistent in one step, so a later edit does not trip over formatter noise.

For verification, I will build the benchmarks and re-run the formatter on these files, which should now leave them unchanged. A short run of `BM_Exportar` and the import benchmark should also produce the same row counts and the same file sizes as before. Matching sizes are a quick sign that neither the SQL nor the generated data changed.